When notices stream in, the user-interface thread spends too much time measuring and redrawing the status bar counters and the time pane. Refreshing them more often than a person can read is wasted work. The status bar should update at a readable pace and stay light under heavy traffic.

Right now kStatusRefreshMs is 50, so under a flood of notices the counters and the time pane are refreshed up to twenty times a second. Each refresh makes the labels measure their text and draw again. Nobody reads a count that fast, so most of that work on the user-interface thread is wasted. I am raising the gap to 100 ms, which is ten times a second and still looks live. I considered stopping the refreshes altogether while data is pouring in, but then the counts would freeze, and that is worse than a slower tick.

The interval alone does not fix the cost. Alongside it, CCounterLabel gets a fast path that returns the text when it fits, using a measurement cached per text and font and cleared on a font change. CQuietScrollBar replaces its queued check with a timer that spaces checks by kLookGapMs during a stream but still redraws at once for a single change or a drag. Tests should confirm that the label measures again when letters or the font change, and that the scroll-bar test waits for the pending check before it grabs the window.